KindOfCast copies and upper-cases a cast's declared type only to test it against two spellings of a currency decimal. That is a needless allocation and a hand-written loop. I want a plain case-insensitive comparison with exactly the same results: kCurrency for either spelling in any letter case.

KindOfCast first lets ParseDeclaredType decide. Whole kinds become kLong, and currency and date-time pass through. Only then does it ask whether the text is NUMERIC(19,4) or DECIMAL(19,4). To ask that, it builds a std::string, upper-cases it character by character through unsigned char, and compares it with upper-case literals. The result is right, but it allocates for a check that only needs equality without regard to case. I would rather compare the string_view in place with EqualsNoCase against lower-case literals. I should confirm it is already available here and is a whole-string comparison, not a prefix test.

The behaviour must not move. The match is still exact apart from letter case. A spaced "NUMERIC(19, 4)" or a different scale or precision still gives kUnknown, as before. A test should pin that mixed-case "Decimal(19,4)" and "numeric(19,4)" give kCurrency, and that a near miss stays kUnknown.